When the window opens with no video loaded, the preview is blank and nothing tells a new user how to begin. It should show a short hint about opening or dropping a video until a run starts. The command line should also accept a --full-speed option before the file name.

Today the preview label stays empty until the first picture arrives, and startFromArguments takes the argument after the program name as the path, ignoring everything else. I want a hint label over the preview. Setting the preview's own text is the obvious route, but showPicture probably replaces or clears it, and that would tangle the hint with the picture logic. So I make a separate QLabel named startHint as a child of ui->label, placed by a QVBoxLayout, and keep a pointer to it in the header next to stripView and progressView. That means forward-declaring QLabel. The hint still has to be hidden when a run starts, so startRun needs a look.

For arguments, if the first one after the program name is --full-speed, I set windowRun.fullSpeed and take the path from the next position. If no path follows, nothing starts. I update the header comment to say this. Tests should check that a bare --full-speed starts no run, that --full-speed followed by a path starts one at full speed, and that the hint is visible before any run.